When the app runs with a package identity, its local cache folder (which sits beside the local folder) is handed out even when other users can change it, for example when it is world-writable. The local folder already refuses this. The cache folder should follow the same rule: refuse with access denied until its permissions are tightened, so cached data cannot be tampered with by others.

The existing UserFolders test, AFolderOnTheWayThatOthersCouldChangeIsRefused, checks that the local folder is refused when a directory on its path can be changed by others, and is returned once the permissions are fixed. ApplicationData::Current().LocalCacheFolder() probably resolves the "LocalCache" directory under the app folder without that check. So a 0777 cache directory is still returned, even though it lives right next to a folder we already guard. I want the cache folder to go through the same ownership and permission check the local folder uses, rather than a second, slightly different copy of it. That probably means routing LocalCacheFolder through the shared helper, which needs a look, and raising E_ACCESSDENIED as an hresult_error.

For the test I extend the existing case. I reset the tree: remove the folder above, recreate the local folder, and set the parent to 0755 so only the cache folder is at fault. Then I set a package identity, since the cache folder is probably only available when there is one. I make LocalCache 0777 and expect E_ACCESSDENIED. After chmod to 0700 I expect the returned Path to map back to the cache directory through LinuxPath. Finally I clear the identity so other tests are not affected. The test also needs the package testing header.